When a table is opened shared and a peer appends a record, programs outside the sharing protocol, such as other DBF readers, count records from the table header. They should see the new record as soon as the append returns, even while the appending processes still hold the table open. This matters because shared tables are read live by other tools. A stale count hides records or makes readers disagree.

In a shared session, one peer appends under an explicit lock (alock, append, unlock) and another appends with lockappend. Each peer reports the new record number: 6, then 7. Outside readers do not use our semaphore protocol. They read only the record count in the header. If the library probably keeps the count in memory and writes it only at flush or close, dbf_dump or Python's dbf sees fewer records than the file holds. Deriving the count from the file size would fix our own view but not theirs. So on a shared append, the count has to reach the header on disk immediately, while the append lock is still held.

The subtle case is two appenders. B's append comes after A's, so B must build on A's count. If B worked from a count it read earlier, it would write a header that drops A's record. The test should check that the header count is 7 while both peers are still open, and HeaderCount on the raw bytes does that with no external tools. When Perl XBase or Python dbf is installed, it should also confirm that they list both tags and that the last record is fromB. I also want the index fuzzer to walk a shared-opened table, so that this shared path is exercised there as well.